Maps with very deep outlines crash the program. Walking, indexing, re-parenting or freeing a chain of many thousands of nested nodes exhausts the stack. Such maps should load, edit and close however deep they go.

Separately, a map loaded from a file that stores no schedule start gives the scheduler no sensible date to plan from. Such a map should assume the earliest start date among its actual tasks (not summaries). If it has none, it should assume 08:00 on the current day. This assumption must not count as an edit to the map.

Today every subtree operation on the map recurses once per level. Index, Unindex, SetMapOf and ReleaseSubtree each call themselves on each child, and the header's ForEachNode goes through a recursive Walk. Destruction recurses too, but less visibly. When a TLumetaNode dies, its FChildren vector releases each ComPtr, which runs that child's destructor, which releases its own children, and so on. A chain of 100000 nested nodes therefore means 100000 nested frames, on every walk and again when the map is torn down.

For the walks, I am making the header's ForEachInSubtree a static, pre-order walk that keeps its own stack of (node, next-child index) pairs. ForEachNode becomes that walk with the root filtered out. Index, Unindex, SetMapOf and ReleaseSubtree then become lambdas handed to it. None of these callbacks changes a node's FChildren: they touch FIndex, FMap and properties. So walking the child vectors while the callbacks run is fine. The order stays pre-order, as before.

The destructor is the harder part. I cannot just clear children in a loop, because another holder may still reference a child, and then its subtree must stay intact. My plan has several steps. First, move FChildren into a local worklist. Then pop each entry. Use AddRef followed by Release to read the reference count that Release returns. When it reports 1, only the worklist entry still holds the node, so I move that node's children onto the worklist before the entry goes out of scope. The node's own destructor then finds an empty FChildren, and its loop does nothing. Nodes someone else still holds keep their children untouched. Each node still clears the host object of its properties as before. This relies on Release returning the new count, which is the usual COM convention for these objects.

For the schedule start, the settings now build a real working scheduler. It starts from the stored ScheduleStart, else a default start, else today at 08:00, moved to the first working moment. For a loaded map I want the default to be the earliest task start. EarliestTaskStart walks every node but the root and skips any that has children, since a summary's start derives from its subtasks. For the rest, it reads the "Action" property as an IActionAttribute and keeps the smallest start above 0, returning 0 when there is none. SettleDefaultScheduleStart does nothing if a ScheduleStart is stored. Otherwise it calls SetDefaultScheduleStart with the earliest start, or AToday + 8/24. Going through the default rather than SetScheduleStart means the map is not marked modified just by opening it. The shell calls this after swapping in a loaded map. A new map instead gets an explicit stored start and is then marked unmodified.

One edge still needs a look: SetDefaultScheduleStart validates the date and throws on values that DecodeDateTime refuses. That would turn an odd start date in one task into a load failure. Map settings that are not TLumetaMapSettings are simply skipped by the dynamic_cast guard.

The tests should build a 100000-level chain and check that ForEachNode visits exactly 100000 nodes. The end of that test also frees the chain through the new destructor path. Beyond that, I would pin down several behaviours: EarliestTaskStart ignores summaries and returns 0 with no dated tasks; a stored schedule start is left alone by SettleDefaultScheduleStart; and the fallback is today at 08:00 adjusted to working time.